Several media and college tests each keep their own copy of the same helpers: a frame-to-pixels dump, a delegate that allows landscape rotation, the test video path, and a whole-file reader. These copies can drift apart. They should live once in shared media test support that every test uses.

The shared media test support header already offers `pixels`, which copies a `VideoFrame`'s cairo surface row by row and drops stride padding. It probably also holds `kVideoPath` and `fileBytes`, since the college support code is about to use them from `mediatest`. The rotation delegate, however, is still defined separately in the video player controller test and in the college video test. Both copies return 26 from `supportedInterfaceOrientationsForWindow` and true from `didFinishLaunchingWithOptions`. Their comments differ, but they behave the same.

I am moving a single `RotatingDelegate` into the header, keeping the fuller comment that names portrait and both landscape orientations. The header needs `<map>` for the launch-options parameter. After the move, the controller test drops its copy, and the college tests replace their copies with `using mediatest::...` declarations. I am keeping the mask at 26 so the tests behave as before. Nothing new needs testing. The existing rotation and pixel tests should still pass, and each test binary that now includes the header should build without a duplicate-definition clash.